When tolvane cannot open an encrypted database, the message is only "cannot open FILE:" plus SQLite's raw error. SQLite gives the same answer for a wrong key, a missing key and a file that is not a database, so users cannot tell which it is. It is worse when the key came silently from an environment variable they forgot was set. The failure should say what the likely causes are. When the key came from the environment, it should name the variable and point to `--no-key`. Opening should also honour a lock-wait timeout and a read-only mode.

Today `profile_for` works out the key itself. It calls `secret_or_env(request.key, "TOLVANE_KEY")`, validates the key with `check_key`, and writes it into the options as `PASSWORD=`. It then sets the user, and a password taken from the request or `TOLVANE_PASSWORD`. `open` starts `open_async` and waits on it through `await`. It then runs `SELECT count(*) FROM sqlite_master` to force SQLite to read the file. Every failure becomes "cannot open " + file + ": " + describe(error). That message is correct but useless for the most common encrypted-database mistake. Error code 26 comes back whether the key is wrong, absent or the file is garbage. Nothing tells the user that `TOLVANE_KEY` was what supplied the key.

`OpenRequest` is growing: an optional typed key, a `no_key` switch, the name of the key variable, a timeout and a read-only flag. I am moving it into its own header, and the rules that map it onto a `Server` go into `apply_open_request`. That function is told whether the profile was a saved one. Options typed on the command line apply only to the clone, and a saved profile probably already carries its own key and credentials. So I rename the local `saved` optional to `found` and keep a `saved` bool. A problem reported by that function becomes a usage failure, not a cannot-open one.

For the message, I compute `keyed` from the server's final options using `SQLiteProvider::key_of`. It is not taken from the request, so a key that comes from a saved profile counts as well. A small helper builds the text. On code 26 it appends the three possible causes. It adds the pointer to the environment variable and `--no-key` only when all of these hold: a key is in effect, the user did not type one, `no_key` is not set, and the variable really is set. Otherwise the hint would blame the environment for a key that came from a profile or from the command line.

I am replacing the asynchronous open with a plain `connection->open`. Nothing here gains from running the main loop just to wait. Right after it I need the provider to run statements before the readability check. `PRAGMA busy_timeout` has to come first, because the check itself may hit a lock held by another process, and it should wait instead of failing at once. Read-only mode adds `PRAGMA query_only = 1` in the same batch. If that batch fails, for example because the key is wrong and the pragma already touches the file, the connection is closed and the same helper formats the error.

The check becomes `SELECT 1 FROM sqlite_master LIMIT 1`. It still makes SQLite read the schema, so a bad key or non-database file fails here. It does not count every row of a large schema. All three failure points close the connection (except the first, where nothing opened) and share one message builder. The comment on `Session::open` in the header needs to describe the new behaviour rather than the main loop.

Tests should open an encrypted file with a wrong key and with no key, and a plain text file, and see the cause text on each. With the key only in the environment variable the hint appears. With `--no-key`, with a typed key or with no variable set it does not. Read-only mode should reject a write. A database held under a write lock by another connection should wait up to the timeout and not fail immediately. A bad key value should give the usage exit code, not the cannot-open one.